In Japanese mode, Qt's file dialogs still show the type column in English. Folders, drives and shortcuts are labelled with the English words rather than フォルダ, ドライブ and ショートカット, even though the rest of the dialog, and Qt's other dialogs, are in Japanese. The type column should be Japanese like everything else so that the open and save dialogs read consistently.

Today useJapanese sets the default locale to Japanese, puts LC_NUMERIC back to "C", and loads qtbase_ja from Qt's translations path into a plain QTranslator owned by the application. That covers most of Qt's own text. The type column is different. Qt 6 looks up those words under the context QAbstractFileIconProvider, but the installed qtbase_ja still keeps them under QFileDialog, which is where Qt 5 looked for them. The lookup comes back empty and Qt falls back to English.

I can't edit the installed .qm file, and shipping a copy of the translation would be heavier than needed. Instead I'll subclass QTranslator and override translate. If a lookup in QAbstractFileIconProvider finds nothing, it retries the same source text under QFileDialog. The fallback applies only when the first result is empty, so a newer translation that has these words under the right context still wins. No other context is affected.

The object name and the find-existing check in useJapanese stay the same; only the constructed type changes.

A test should check QFileIconProvider::type directly:
- "/" gives ドライブ
- a directory gives フォルダ
- a dangling symlink gives ショートカット

It should also open a real file dialog and wait for the folder's row in treeView to show フォルダ in the type column.